When an earlier version of the tool left LLF values in the registry without naming their drive (no drive mark, empty serial number and model), the current version can treat them as belonging to whichever drive is being handled, even when more than one listed drive could be theirs. A drive left without LLF information after a cut LLF could then take another drive's NAND type, firmware revision, flash folder and configuration. Unnamed values should fill nothing while the owner is ambiguous, and the log should say what the kept values are when there is no drive name to report.

Values kept for another drive already fill nothing today. A `SerialNum` that differs from this drive's serial, or an `UpdatedDriveMark` naming another drive, is refused. `RecoverLlfInfoFromRegistry` then logs "the values kept are not this drive's:" followed by the other drive's model and serial. The gap is values an earlier version wrote with neither a mark nor a serial number or model. Probably nothing in them contradicts the drive being handled, so they pass as its own. That is only harmless when a single drive is listed. With two NVMe drives, one drive's kept values can just as well belong to the other, and the first drive selected would take them.

Two situations matter. The first is pending work: `DeviceState` is nonzero, here 3, which marks work left waiting. Recovery must not attach that work to this drive's facade while the owner is ambiguous. The second is no pending work at all (state 0) with a leftover `nandType`, `config`, `FwVerDevice` and `FwVerFile`. The LLF flow reaches these through `OnSelectDevice(index, 1)` when the selected drive reports no LLF information of its own, that is, `m_bLlfInfoValid` is false and the flash type and LLF firmware version are empty. That is how a cut LLF leaves a drive, and it is exactly when borrowing from the registry is tempting and wrong.

The rule I want is this. Unnamed values count as another drive's whenever more than one listed drive could be theirs. I would rather not guess by order or by which drive seems newer. The code already refuses another serial number outright, and an ambiguous owner deserves the same refusal, not a heuristic. If only one drive could be theirs, the old behaviour can stay. I'll check the single-drive tests still hold there.

The log also needs care. The existing message names the other drive as model plus serial, but unnamed values have no name to give. For pending work, the line should instead describe the kept state: "DeviceState 3, nandType ABCD, FwVerFile V2, FwVerDevice C1200R20". That way someone reading the log can still tell what was refused. I'll extend the existing table test to cover this case. Each row gets its own `DeviceState` and `ModeName`, plus the text the log should name, so the two existing rows keep their current expectation of "model QC12Z0000000009".

The new test pins down the state-0 case, and it runs once for each of the two drives. For both, the package really holds `config_kept.ini` under `Res/LLF/ABCD/` and `Res/LLF/V2/ABCD/`. A refusal therefore cannot be explained away by a missing file. After selection, the current device must be the chosen drive. Its `m_szFlashType` must stay empty and its `m_szFwRevision` unchanged. `m_strNandType` and `m_strConfigName` must be empty, and `m_strFwPath` must stay the bare "T:\\Res\\LLF\\" without a NAND subfolder. The dialog's `m_strConfigPath` must stay empty too.

Elsewhere, the pending-drive tests also cover the case where no drive is listed at all. Those starts count like starts that list only the other drive. They show "No Device", count in `RebootTimes`, keep the state, and past the retry limit set the work aside for its drive. I'll check that refusing unnamed values doesn't disturb that counting, and that the check-after-reboot flow still selects the updated drive first.